When someone pastes a phrase such as 中国年 into the code lookup, the phrase's own code is listed last, after one row per character. A learner pasting a phrase usually wants the phrase code, so it should come first, with the individual characters below it. The lookup tests should expect that order, and clicking a code should still copy the right one.

Today `RecordSession::lookupChanged` builds `lookupRows_` in two passes. It first pushes one row per Han character from `line.characters`, then one row per entry in `line.phrases`. So for 中国年 the rows come out as 中, 国, 年, 中国年. The phrase row has its 86 and 98 keys, "词组" in the edition columns, and the shared-code cell. The fix is to move the phrase loop ahead of the character loop. Each row keeps its keys and copies exactly as they are, so for this test only the row order changes. Sorting afterward seems unneeded when a plain reordering does the job.

Moving the phrase first shifts every character row down by one. Any test that addresses a cell by row index has to move with it. In this test, the 年 row with the 98 code tgj goes from index 2 to 3. The test should pin down the full row order, the tooltip "点一下复制“tgj”" at [3][3], and the empty tip at [3][0]. It should also check that clicking (3,3) copies tgj while clicking (3,0) copies nothing. The Qt widget test that pastes 中国 needs the same shift, since the lgyi cell moves from row 1 to row 2.